The grid classes still expose a mix of capitalised method names (such as ColumnCount, SetCell, EditCell, CellText, DefaultRowHeight, ScrollPosition) beside camelCase ones like columnLayout and cellType. This is inconsistent and confusing for callers. All grid calls should use one lower-camel-case naming style.

This test helper, shownByColumnView, is a template over the grid type. It calls g.ColumnCount() twice: once to record the column count in the output list, and once as the bound of the inner loop over cells. Everything else it touches is already lower camel case: columnWidths, columnLayout, shownCellText, cellType. The grid classes are moving to that style, so ColumnCount is being renamed to columnCount. Once the old name is gone this helper will not compile, so it has to follow the rename, and the template has to build for each grid type it is instantiated with.

I am only renaming here. The values and the loop bounds stay exactly the same. The other call sites change the same way, for example SetCell to setCell, EditCell to editCell, CellText and Cell to cellText, ScrollPositionX to scrollPositionX and ListCount to listCount. Event_LostFocus still needs a look to decide whether it belongs in this rename. The existing tests should pass without any change in their expected strings, which shows the rename altered no behaviour.